The print-preview form for the pupil's session ("Operazioni") still relies on a single printer service that does two jobs: it lists fonts and draws the page, and it also talks to the printer. The printing code around it now keeps these apart. Drawing a page happens on its own and writes into a file. Sending that file to a printer is a separate queue. This form should work with the drawing side only, for both finding a Courier face and drawing its header and records. Its behaviour should stay the same: it warns when no Courier face is found, and otherwise prints or saves a PDF.

Today FrmStampa asks m_services.printer() for fontNames(), in Form_Load and again in courierForPage. The lambda that page() builds, and drawPage and printHeader, take a PrinterService reference. Inside, it only calls drawing operations such as setFontName and setPosition. The form never touches the job side: default printer, page files and submission. The Services interface is being split into pageDrawing() and printerQueue(), and PagePrinting now draws into a file through beginPage/endPage and then hands the file to the queue. So the form's remaining use of printer() no longer fits. PrintPage's draw callback is invoked with a PageDrawing now, and the lambda signature has to match it.

The narrowest fix is to depend on PageDrawing everywhere the form draws or lists fonts. I will not reach for printerQueue() here. Fonts are a property of what can be drawn, not of the spooler, and the form does no queueing itself. PagePrinting::print and saveAsPdf keep that job. I swap the include of frame/PrinterService.h for frame/PageDrawing.h, and re-sort the report includes while I am there. In the header, the forward declaration and the two private method signatures change to match. The parameter can keep the name printer, which leaves drawPage's body untouched.

The edge case stays the same. When findCourier returns an empty name, the form still shows missingFontMessage and courierForPage returns empty, so no page is drawn. The test double FakePrinter now stands in for both PageDrawing and PrinterQueue, so existing form tests should still pass. A test should check two things. First, Form_Load and courierForPage read fonts from pageDrawing(): with no Courier listed, exactly one message appears. Second, a printed or saved page really receives setFontName with the Courier face and the header position from ReportLayout.